The simulator's trace tells us nothing about the plug-in's on-screen menu. A test can't see whether the menu was open on a given frame, which page it was on, or which row was selected. It also can't get at what was actually drawn on each frame. Separately, a text component longer than the game will display gets passed through silently, although the real game would cut it off. I want the menu state recorded per frame in the trace, and the frame's draws kept for inspection. An over-long text component should be reported as a fault in the session summary.

Right now `observedPluginColumns` fills in only camera activity and whether the mod is enabled. Everything it knows comes from the simulated world, not from the plug-in's internals. Since the draw log is being unified into one ordered list of `DrawCall`s, I can read the menu's state from what it drew, the same way a player would see it. The menu is open on a frame if any text is drawn. The page comes from matching a text against the titles the catalogue's `buildMenuPage` produces. To do that I build every page from 0 to `kFeelPage` into a scratch `SettingsRecord` and compare titles. The row comes from the footer counter: parse "row / rows" with `sscanf` and store row minus one, since the display counts from one and the column counts from zero.

I prefer this to asking the plug-in for its menu state directly. What gets drawn is what the game would show, so a bug in rendering shows up in the trace instead of being hidden by it. There are edge cases. Texts that aren't titles or counters simply leave the fields alone. If more than one text matches, the last one wins. Any other text drawn on the frame, such as an unrelated HUD label, would also mark the menu open, which probably needs a look later. Rebuilding every page per text is wasteful, but the page count is small.

`Session::endFrame` also needs to keep each frame's draws together with its frame number, so they can be written out as JSON lines. `summary()` has to report the new `textCut` fault, quoting `kTextComponentLimit`, the number of occurrences, and the first frame. Tests should pin these down:
- a frame with the menu drawn gives the expected page and a zero-based row;
- a frame with nothing drawn leaves the menu closed;
- a component of more than 99 characters counts as a fault and is truncated.